When a file operation fails, the program reports the file and then the reason in the C library's words, which are usually English ("Permission denied", "No such file or directory"). The rest of the program speaks Italian, so these messages come out in two languages. The usual reasons a user meets should read in Italian: missing file, permission denied, disk full, it is a folder, and similar. Any rarer reason should still fall back to the system's own text, so that no error is ever left without an explanation.

Today `motivo_sistema` does one thing. It turns a zero errno into EIO and hands the result to `std::generic_category().message`. That is why every reason comes out in whatever language the C library uses, usually English. The number itself is right; only the wording is not under our control. The fix is to translate the errno values users actually meet, such as ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EEXIST and EROFS. Anything else keeps going through `generic_category` as before.

I'll use a small constexpr table of pairs, each holding an errno value and Italian text, in an anonymous namespace. I'll scan it linearly. A `switch` could also work, but some errno macros share a value on some systems (EAGAIN/EWOULDBLOCK is the classic pair), and two equal case labels would not compile. A table with the first match winning avoids that. A linear scan is fine for about thirty entries on an error path. EDQUOT does not exist on every platform, so its entry goes under `#ifdef`. Zero still maps to EIO before the lookup, so a zero now yields the Italian text for input/output error.

Several tests compare messages against `std::generic_category().message(ENOENT/EISDIR/EACCES)`. Those must now call `port::motivo_sistema` instead, or they will break. Elsewhere, a test helper `motivo` built on `strerror` needs the same Italian wording for the codes it checks. Expectations of "not a regular file" become "non è un file regolare", assuming the code that produces that text is translated to match. A new test should pin down three things: EACCES and ENOSPC give the Italian text, 0 gives the EIO text, and an unlisted code such as EDOM still matches the system's message.